When the help page is opened with F1, pressing Tab does not start on the first link of the page. It behaves as if focus were already among the links and steps on from there. The first Tab should land on the first link. Further Tab and Shift+Tab presses should then cycle through the page's links, and Esc from a link should still leave the panel, so the page can be used entirely from the keyboard.

Today keyDown handles Qt::Key_Tab by calling focusNext with the Shift state, and Qt::Key_Backtab by calling focusNext(true). Both always advance from the index held in focused_, whether or not any link actually has focus. Right after F1, focus is still on the view, so the first Tab probably skips past the first link, or a Backtab goes backwards from it, instead of entering the links.

I'll fold both keys into one case that calls a new private helper, tabToLinks. It gets backwards when the key is Backtab or Shift is held, since Qt may report Shift+Tab either way. The helper checks whether any widget in controls_ has focus. If one does, it keeps the existing focusNext cycling. If none does, it gives focus to controls_[focused_] with Qt::TabFocusReason, which on a freshly shown page is probably the first link. An empty controls_ must be a no-op. I'd rather not change focusNext itself, because its wrap-around cycling is still right once focus is inside the links. The header needs the declaration. The test opens the page, checks that it has two links, and pins the sequence Tab, Tab, Tab, Backtab giving links 0, 1, 0, 1. It sends each key to the current focus widget and then checks that Esc on a link returns to display mode.